The serial event thread decides whether a device has disappeared by comparing raw POSIX errno values (EIO, ENXIO, ENODEV). That ties the comm code to one platform's error numbers, so elsewhere a vanished port would not be recognised. Device-gone detection should depend on platform-neutral error kinds, with POSIX behaviour unchanged.

In TVaCommEventThread::Execute the goneAway lambda returns true only for EIO, ENXIO or ENODEV, and it is the only reason this file includes cerrno. Those codes mean nothing on a backend that reports errors differently. The platform layer already knows its own codes, so I want the lambda to ask vaplatform to classify the code and treat HungUp or NotFound as gone away. That avoids keeping an errno list here or adding #ifdefs per platform. Once that is done, cerrno can go. The other comm sources drop EBADF and similar in the same way.

I still need to check that Classify maps EIO to HungUp and ENXIO/ENODEV to NotFound on POSIX, so nothing changes there. The Wait call in the loop also gets an extra true argument that only this thread passes. I need to confirm in the Device interface what that flag controls and that it is right for the event thread. A test should pin that each of the three old codes still counts as gone away and that ordinary errors do not.